Settings are never saved: the window forgets synchro mode, generator amplitudes, zero corrections and the rest on every start, and the configuration read and write routines do nothing. The settings should be read from a file in the data folder when the window is created and written when it closes. Zero corrections from a successful "Zéro" should be kept at once, so a later crash does not lose them.

Today LitConfig only sets curves 1 to 4 to GrandeurEfficace, and EcritConfig is empty. I am moving both into their own source file that reads the settings file at creation and writes it at closing. The window constructor has to take the data folder, and the test bench passes an empty one to mean "no settings file". Restoring the synchro radio group creates a problem. SynchroRGClick returns early while chargement_ is set. After that, it stops acquisition, stores the mode, updates the hint, rescales and repaints, all in one block. After loading, the hint describing the threshold side ("gauche"/"droite") still has to match the restored index. So I am splitting the hint logic into AfficheHintSynchro, which both the click handler and the loader can call, rather than faking a click.

Zero corrections are costly to redo, so in Decalage I save them right away, but only when d.reussi is true. A failed correction must not overwrite good values on disk. A write that fails needs a single error message, and ecritureImpossibleDite_ keeps it from repeating. Amplitudes read from the file are marked in amplitudeLue_ and sent once the generator answers. Tests should check three things: hint text after the synchro mode is restored, corrections written only on success, and no file touched when the folder is empty.